The input sweep, which puts text into each text field of every record screen, covers screens such as the task list and the payroll book, but not the employee records screen or the booth-rental contractors screen. Both are built on the shared staff screen and hold names, social security numbers, rates and other values that should survive being typed or pasted. They should join the sweep, with a stated reason for each field the user never types into. The fixture database also needs rows that let both screens save, so the sweep exercises real writes.

The sweep list in sweepPlaces pairs a readable name with a factory that opens the screen loaded, and optionally lists fields to leave out with a sentence saying why. The payroll book entry already leaves out its Txtfields because they show the payroll's employees and are changed on the employee screen, yet the employee screen itself is not in the list. I add two entries that build a StaffScreen, one from StaffProfile::employees() and one from StaffProfile::contractors(), so both profiles of the one screen class are covered.

Some fields are not user text. On both profiles txtFields(16) and txtFields(20) are left out: the file numbers the record, and the photo's path comes from the file dialog. The employee profile also leaves out txtFields(22), (24), (25) and (26), which its option buttons write for pay type and filing status. I keep that reason worded so a reader can match each index to its source without opening the screen. These indices come from the screen's layout, so I should check them against the staff screen before relying on them.

The seed data matters as much as the list. Every write on these screens passes through Save checks, so the Employees row holding only a first and last name probably stops the save before anything reaches the database. I fill in Dependents, PayRate, TypeRate ('Hourly'), Married ('Married') and EmployeeSS in a valid form, and add a BoothRental row with Contractor, names, SocialSecurityNumber and RentalRate. The 'Kim Lee' name stays, since the appointments row refers to an employee by that name. The PayRate and RentalRate values are stored as large integers, probably in a scaled currency unit; I should confirm what the Save checks accept.

Covering these screens will probably push a pasted emoji into fields that have a maximum length. The text box cut text by code unit, so a width ending inside a surrogate pair would keep half a character; the text box change deals with that. On this side the sweep should show every remaining field on both screens round-tripping through Save with the seeded rows.